When a history file's load fails at the commit step, the user is told of a disk fault, with the commit's error code given as the disk's cause, and the usual rollback notice never comes. The disk-fault message should appear only for a real disk failure. A failed commit should be reported as a rollback.

In `RirekiLoad::Load`, the call to `TellLoadDiskFault` receives `liveNumber` when it is non-zero. Otherwise it receives `commitError`, so a failed commit's code can pass for the disk's errno. When that call reports something, the function returns `NothingDone` and skips both `boxes.rolledBack()` and the `ShowTransferFault` call. The user then reads a disk-cause message whose cause is really the commit's own error, and gets no rollback notice. The commit error is probably not an errno at all, which makes that text misleading.

I will call `TellLoadDiskFault` only when `commitError` is zero, and pass only `liveNumber`. I considered dropping the fallback but still calling it every time. I rejected that because a failed commit could then still be told as a disk fault with a zero cause. With this change, a failed commit reaches the rollback path unless `TellLimitStop` reports first, and the transfer fault is still shown if `fault` is set. I still need to check how the code after that rollback path reports `commitError`.

Tests should cover two cases. In the first, a read the disk refuses, with a clean commit, shows the disk fault once and returns `NothingDone`. In the second, a commit that fails shows the rollback box and no disk-fault box.